Explicit integrator steps, Runge-Kutta among them, update each state through its own value slot, one by one. This is slow for large models such as a 1000-species reaction chain. When every state is due and the states sit in consecutive slots with the same step, the update should run over plain arrays. Results must stay bit-for-bit the same.

Right now ListStates builds states_ in state-without-communication plan order, with lid, delta, object and step group for each entry. DueStates returns either all of them or a filtered due_states_. A step's loops then touch one slot per StateEntry. Because the values are renumbered in plan order, the lids usually come out consecutive. In that case a loop could run over LocalDataVal's storage through a data() pointer instead. I want the interface to detect this once, when the states are listed, and not on every step. So ListStates sets a states_form_run_ flag. It is true only if states_ is non-empty, the lids run front().lid + i, every entry is in step group 0, and every delta equals the first one exactly. The deltas must match exactly because the run scales every state by the first state's step.

DueStatesAsRun reports a StateRun (first_lid, count, delta) only when the vector it is given is states_ itself, not due_states_. That means coarser-stepped subsets still fall back to the per-slot path. The flag has to start false in the constructor and be reset at the top of ListStates, because that function can return early when there is no plan. A test should run a long chain, one that spans many blocks, and compare the result bit-for-bit against a plain fourth-order array loop.